When phones are exported in the Excel-style CSV, codes with leading zeros such as 0012, 005 or 01 go out as bare numbers. Spreadsheets tend to turn those into 12, 5 and 1. The export should mark these values as text so their zeros survive.

Today `exportPhonesCsv` in Excel style builds the text with `phoneTableText` using a ';' separator and cp1251 encoding. Each row goes through `csvRow` with no quoting, so a field like 0012 is written bare and a spreadsheet probably reads it as a number. I'll let `phoneTableText` take a flag that it passes on to `csvRow` for the data rows, so every value there is quoted. Only the Excel path sets it. The plain comma/UTF-8 export and the header row stay as they are. I prefer this to an Excel-only formula wrapper like ="0012", because quoted fields are still ordinary CSV that our own importer can read back. `csvRow` itself still needs a look: it must take the extra argument and escape embedded quotes.

The round-trip test should expect the quoted form, for example ;"0012";"E130";"005";"01"; in the export. The test then simulates a user whose spreadsheet stripped the zeros and quotes, writing ;12;E130;5;1;. Importing that with --replace must still rebuild an identical configuration. That pins down that the importer accepts both quoted values and unpadded numbers.